The filtering operations (blur, maxFilter, dilate_erode) and mean give inconsistent answers when handed an image whose header is corrupt, meaning its stated rows cannot fit the buffer. A wrong channel count should be refused as a channel error first, as elsewhere in the library, but a bad header can hide that and be reported as a size problem instead. The filters should also leave the image's region in a predictable state when they refuse a bad header. The goal is for these operations to behave like the rest of the library under the hostile-input tests, with a fixed order of refusals.

Today `largerThanMask` does two jobs. It checks that the image is wider and taller than the mask, and it also folds in `sane(image)`. A header that cannot hold its rows is therefore reported wherever the too-small-for-the-mask case is reported, which probably comes before the channel lookup. The filters then refuse a corrupt three-byte-wide image, or a 2-channel one, for the wrong reason. `mean` has the same ordering problem. Its first size check combines the width and height mismatch with `!sane` on both images, and it runs before the test that only 1 or 3 channels are accepted. A 4-channel image with a bad header comes back as `WRONG_IMAGE_SIZE` instead of `WRONG_CHANNEL`.

I want the mask-size helper to answer only the question its name asks. The sanity test should then sit in each filter right after the `!filter` or `!notInPlace` channel refusal, so channel errors always win. I could keep `sane` inside the helper and move the helper call itself, but that would tie the mask-size refusal to wherever the header check belongs. Keeping the two checks apart lets each have its own place and its own cleanup. On a sanity failure I call `resetRoi(src)` before `op.fail(WRONG_IMAGE_SIZE)`. The channel path says the inner ROI stays for the caller, but the header check also has to run before any pointer from `roiStart` is used, since those rows would be read and written past the buffer. In `mean` I keep the dimension-mismatch test where it is, move the sanity pair after the 1-or-3 channel test, and have it still report `WRONG_IMAGE_SIZE`.

In `dilate_erode` the check must come before the structuring element is allocated. The comment there assumes n x n bytes fit the image's own buffer, which only holds for a sane header. I still need to check every other caller of `largerThanMask`, because each one loses its implicit sanity check once the helper stops doing it.

The hostile-region tests should run blur, maxFilter, dilate_erode with both a negative and a positive size, and mean with 1 and 3 channels. Across every layout and region they should pin down that a channel refusal beats a size refusal, that a bad header gives `WRONG_IMAGE_SIZE` and never reaches the primitive, and that no byte outside the pixels changes.